The disk service test hides real breakage. When the card image cannot be made, the loop device's node vanishes, or the private bus never starts, the whole suite is reported as skipped instead of failed. It also keeps its daemons, loop device and temporary folder in suite-wide static state that two test cases share. I want one self-contained test that sets everything up locally, fails loudly when its own setup goes wrong, and skips only when the machine lacks root, the daemons, the tools, the rules folder, a loop device, or when udisksd never offers the device. The checks it makes must not change.

Today DiskServiceTest does all its preparation in a static Prepare() called from SetUpTestSuite. Because gtest assertions cannot be used there, every problem becomes a string in skip_, and SetUp turns that string into GTEST_SKIP. So "cannot make the card image", "the loop device vanished" and "the private bus did not start" all show up as skips. Those are faults in the test or the environment it controls, not missing prerequisites, and they should fail. The state lives in static inline unique_ptrs (dir_, loop_, bus_, polkit_, udisks_), plus address_, and TearDownTestSuite resets them by hand.

I could keep the fixture and try to sort its messages into skips and failures, but SetUpTestSuite still has no good way to fail. The two test cases also share one udisksd and one loop device. That is only worth it if setup is costly and the cases are independent, and here they run in a set order against the same device anyway. So I fold them into one TEST, DiskService.OnlyAUserThePolicyAllowsIsGivenTheDevice, and build everything as locals: TempDir, LoopDevice, then const Daemon objects for the bus, polkit and udisks. Prerequisite checks stay as GTEST_SKIP: root, kUdisksd and kPolkitd executables, dbus-daemon, unshare, setpriv, losetup and sfdisk, the kRulesFolder directory, and a missing loop device with its error. The truncate, the stat of the loop node and the wait for the bus socket become ASSERTs, and the bus log goes into the message. I keep the udisksd readiness wait, up to 30 seconds for root to get "opened", as a skip with both logs. That depends on the host's udisks and polkit behaving under a private bus, so it is closer to a missing prerequisite.

Destruction order matters, because udisksd and polkitd should stop before the bus and the loop device go away. With locals declared as dir, loop, bus, polkit, udisks, they are destroyed in reverse: udisks, polkit, bus, loop, dir. That is the same order TearDownTestSuite used, and it also holds when an ASSERT returns early. No <memory> is needed any more.

Probe becomes a lambda capturing dir and loop by reference, and it keeps the same command: setpriv for a non-zero uid, and stderr appended to probe-errors.txt so GLib warnings under load stay out of the answer. I name its bus parameter `bus` and keep `address` as a local. One `status` variable now serves the readiness wait, the case loop and the write step. Each call assigns it through the pointer before it is read, so reusing it is harmless.

The checks stay as they were. Root gets "opened exclusive" with status 0, kStranger gets "not-authorized " with status 1, and a socket path with no bus behind it gets "unavailable" with status 1. Then kAllowed, who cannot open the loop node directly, writes the example firmware made by examples/make-example through the probe's descriptor. sfdisk -d must then show the first partition at start 2048, size 131072, and the last at start 411901, size 262144. The comment above the test now covers both halves.

To confirm it, I run the test as root on a machine with the daemons and check that it passes. Then I break the bus config or the image path and confirm that it now fails instead of skipping. Running it as non-root should still skip. The other test files drop helpers nobody uses any more, which is separate cleanup.